The declineQuest server command does nothing beyond checking that the client named a valid slot. When a player declines a quest, nothing is abandoned: the quest stays in the player's slot, and the world quest it came from is never told. Declining should abandon the world's original quest and then the player's slot copy. A request naming an empty slot or a slot outside the six should still change nothing.

Today DeclineQuest converts the argument to an integer, returns when it falls outside zero to kQuestSlotCount, and then simply ends, so a valid decline has no effect. My plan is to ask the player for the slot through GetQuestSlot and let it return null for a bad index. That moves the range check to the player, which owns its six slots, so the kQuestSlotCount constant in ServerCommands can go. I also return early when the slot IsEmpty. After that I look up the slot's questId in gGame->GetWorldQuests(). Casting questId to uint32_t folds a negative id into the same single bound check against size(). The entry is a QuestBase, so I dynamic_cast it to EntityQuest and abandon it only when the cast succeeds. Then I abandon the slot. The world quest goes first, then the slot.

For tests, the test Game needs CreatePlayerQuest to hand out ScriptedQuest slots it records, and ScriptedQuest needs an Abandon override that logs a call. One test gives slot 4 questId 1, with two world quests, and checks that both the world quest and the slot log exactly one "abandon". The other marks every slot empty except slot 5, which it fills with questId 7, past the world list, then runs slot 0, 6, -1 and INT_MAX and expects no calls. It then runs slot 5 and checks that only the slot is abandoned.